When a host restores the plug-in's state, the song's file path comes straight from the project and is kept whatever it names. A later Save then writes the song to that path, even if it points outside the plug-in's song folders or at a file that is not a song. A restored path should be kept only when it names a song file inside those folders, following links. Otherwise the song should be treated as unnamed.

Today the state chunk starts with the file path as a UTF-8 string, and the restore puts it back on the document as is. The chunk the plug-in hands back afterwards carries the same path, so whatever a project names becomes the song's file. I am about to limit this so that only a song file inside the program data's song folders survives a restore. Probably the check belongs where the document reads plug-in state, so every caller goes through it.

Checking the path as text alone is not enough. A link called "Away" inside userdata can point at a folder in the temp directory, so a path that looks inside really leads out, and a path with "/../" climbs out of the folder. Links have to be resolved and the result compared against the folder, and a path with ".." parts should be refused outright rather than normalised. A file that is not a song, such as victim.txt, is refused even if it is outside. A song not yet written, like userdata/Song.sng, must still be kept, because a person may not have saved yet.

At the bundle level the test should restore each of these paths through setComponentState, then read componentStateOf and check the leading string. It must be the same path for userdata/Song.sng and empty for the others. It has to set up userdata, a temp folder and the folder link, and remove the link and the temp folder afterwards. Tests elsewhere that restored "/songs/rich.sng" need a path inside userdata now.